The main window is gaining an opening explorer as a dockable panel, but nothing outside the menu builder can reach the View menu, so there is no natural place to let users show or hide the panel. The View menu should offer that toggle alongside the other view items.

MainMenus already hands out the few menus and items other parts need. bitmapMenu(), settingsMenu(), imodeItems() and gaijiItem() exist so DiagramCommands can hook in, and each is backed by a member pointer, save imodeItems(), which returns a member list. The View menu has no such pointer or accessor, so once the menus are built it is probably just a local inside the builder. The new BuildExplorer step in MainWindow::BuildParts runs after the diagram commands are installed, and it probably needs that menu to add the dock's toggle action. Finding the menu by walking the menu bar and matching its title would break with translated text or reordering. Having MainMenus build the explorer action itself would tie the menu class to the panel.

So I'll store the pointer as view_, defaulting to nullptr like its neighbours, and add a const viewMenu() getter. The builder in the implementation file must also assign view_ wherever the View menu is created. Otherwise the getter returns null, and the explorer wiring must not run before the menus exist. A test should check that viewMenu() is non-null after construction and that the explorer's toggle action ends up in it.